The notify benchmark file covers the inbox store and the thread builder, but nothing measures the key-value mailbox that carries notify envelopes between a user's devices. Every publish reads, merges and rewrites the whole mailbox, and every pending scan checks entries against the delivery state. We have no figures for either. I want benchmarks for publishing into a full mailbox of realistically sized envelopes, both when the publish changes nothing and when it adds a new newest entry. I also want one for the pending scan against a long delivered history. That way regressions in these paths show up.

Today the benchmark file measures upserts into a filled inbox, keyset against offset paging, and the thread builder queries over large archives. The mailbox service works on the key-value store directly. Its publish merges the envelope, replacing one with the same id, and keeps the newest maxEntries. It writes the value and the ".encoding" marker and then synchronizes, unless both stored bytes are already equal. Its pending loads the mailbox and filters by device, cursor and delivery state. Both paths encode or decode the whole mailbox JSON on every call, so their cost grows with mailbox size, and nothing measures it.

For publish, the interesting split is the no-op republish against a real write. The service promises to skip the write when the bytes match, and a benchmark should show that this skip actually saves the encode-and-write cost. I'll parameterize one benchmark. Argument 0 re-publishes the newest stored entry unchanged, taken from load(...).entries.front(). Argument 1 publishes a fresh envelope each iteration, with a rising counter driving both the id and a later createdAt so it becomes the newest. The mailbox is pre-filled with 32 entries and capped at 32, so every new publish also evicts the oldest. That keeps the steady state at the full size rather than growing.

Envelope size matters because the router mirrors full envelopes into the mailbox. I'll add a helper that takes the existing benchEnvelope and replaces the body with 1,400 characters, varying the letter by index. That gives roughly 1.5 KB per entry, so encoding and comparison work on a realistic blob rather than tiny strings. I'll use platform::InMemoryKeyValueStore so the figures reflect the service's own work and not a real iCloud store. Reaching for the real store would also make synchronize's behaviour part of the measurement. I still need to include QuotaNotifyUbiquitousMailboxService.h and platform/KeyValueStore.h.

For pending, the cost I care about is the delivery-state filter when the delivered list is long. I'll fill a 32-entry mailbox and create a QuotaNotifyDeliveryStateStore for a "bench-pending" scope. I'll mark 2,000 ids delivered with a limit of 2,000, using ids that don't match any mailbox entry. With no cursor, every entry stays a candidate and each one must be checked against the full delivered set. The delivery store probably touches the scratch folder, so I'll call scratchFolder() first, as the other benchmarks do. The device key is a fixed "ios_"-prefixed 32-hex string. Whether pending actually filters out entries for that key depends on how envelopes target devices, which I should check.

Results go through DoNotOptimize so the calls aren't elided. Microsecond units suit these calls better than the millisecond units used for the archive queries. I'll also extend the header comment to mention the mailbox figures. The publish benchmark should hold the mailbox at exactly 32 entries in the write case and actually skip the write in the unchanged case. The pending benchmark should start from a 2,000-id delivered state with no cursor, so all 32 entries go through the filter.